The shared test message capture keeps only the text of each printed message and drops the logging category it came from. So the news dialog test needs its own private handler to check that a failed load is logged in the right category. The shared capture should be able to report messages together with their category, so that one-off handler can go.

Right now MessageCapture::handle locks captureMutex and, if there is an active capture that keeps the message's type, appends the text to m_messages. It ignores the QMessageLogContext entirely. Because of that, the news dialog test defines its own CategoryCapture with static state and its own qInstallMessageHandler juggling, just to print "category: text". I'd rather record the category next to the text in the shared capture. I'll keep it as a parallel m_categories list filled in handle under the same lock, so the two lists stay the same length and in order. Then categorisedMessages() can join them on demand as "category: text". Storing pre-joined strings would break messages(), which must still return bare texts.

context.category is a const char*, and I convert it with fromLatin1. The header needs the new member and accessor. The news dialog test switches to MessageCapture with debug, info, warning and critical kept. It should take the categorised messages before the capture goes out of scope. The test then pins down that a failed load prints exactly the expected category-prefixed lines.